The output window's text can only be replaced by a call that also shows the window and brings it to the front. Output that arrives in pieces, or a console that splits long lines for display, needs the text updated quietly. It also needs the same way of finding where an output line starts on screen.

Today TdlgErrors::ShowOutput loads the text into memErrors with continued_ and then calls show() and raise(). A caller that wants to refresh the text as new output arrives would pull the window forward on every piece. So I split the loading into its own SetOutput, which leaves the window as it is. ShowOutput becomes SetOutput followed by show and raise. The header needs the new declaration.

ShowLine does a binary search over display lines, from outputLine up to outputLine plus the size of continued_. It looks for the first display line that OutputLine maps to outputLine or beyond. Any other view that breaks long lines into pieces, probably the console, needs the same search. I move it to a free FirstDisplayLine in the rich edit code, beside ClipboardHasText. It takes the bounds and a mapping that must never decrease, passed as a std::function, and returns high when no display line matches. ShowLine then passes a lambda that calls OutputLine. A test should check the cases: no continuations, several continued pieces before the target, and the empty range returning high.